The bank manager code still reads the program library and shared globals through terse, cryptic names: Cur_Cat for the category currently shown, LIB_SIZE for per-category counts, LIB_PRG for the stored programs, CatLabel for category titles, Cur_InBank/Cur_InLib for selected rows, and AppGlobals::NL for the line break. These are hard to read and easy to misuse. Give them descriptive names that say what they hold, and update the bank manager and its callers to match. Behaviour, messages and prompt texts must stay exactly as they are.

The bank manager works against the program library through several globals. It has a using-declaration for ProgramLibrary::Cur_Cat and passes that value into Libra_DeleteItemS, Libra_DisplayCat and addToCategory. It checks LIB_SIZE[target] against Capacity before a move and puts CatLabel[target] into the "is full!" message. It builds the write/replace prompt with AppGlobals::NL. None of these names says clearly what it holds. Cur_Cat is really the category the window is showing now. LIB_SIZE is a per-category count, not a size in bytes. NL is a newline string.

The rename covers the whole set in one pass, across every file that uses the names. Cur_Cat becomes ShownCategory, LIB_SIZE becomes LibraryCounts, LIB_PRG becomes LibraryPrograms, and CatLabel becomes CategoryTitles. Cur_InBank and Cur_InLib become SelectedBankRow and SelectedLibraryRow, and AppGlobals::NL becomes NewLine. The CurrentProgram selections Cur_SBn and Cur_SPr become SelectedBank and SelectedProgram. I could keep the old names as aliases alongside the new ones, but then both spellings would stay in use. A clean rename lets the compiler find every leftover for me.

In this file the work is mechanical, but a few spots need care. The using-declaration at the top must change to ShownCategory. If it doesn't, every unqualified use of the new name breaks. In MoveFromBankToLib, the ternary between program->Cat() and the shown category must keep its order. CopyFromTopToLib sets each kept offspring's category to the shown category before adding it, and that order must stay. The capacity guard in moveLibrarySelection stays a strict greater-than, comparing the count plus the selected rows against Capacity. The full-category message keeps its wording and only reads its title from the renamed array. The prompt text in MoveFromLibToBank must come out byte-for-byte the same.

Other files need the same renames. The library implementation has to rename its definitions and reset(). It also uses the names in hasRoom, store, showChange, CounterText and the delete functions. The bank manager window uses them when it fills the list and labels the categories. The tests check these values directly. I should also search for any other reader of NL, Cur_SBn or Cur_SPr, for example in the main editor window or the MIDI code. The compiler will flag them, but I want to catch them all in one go.

The existing tests already cover the behaviour, so after the rename they should pass unchanged apart from the names. These checks matter most. ButB_Changed should still set the selected bank. Change_BankSelection should record the selected bank row. Moves from bank to library should land in the right categories with the right counts. The paste prompt should still show the exact text with newlines. Auditioning a library entry should load its data into the edit buffer. If all of that still holds, the rename kept behaviour intact.